When our RIFF writer writes a chunk whose data has an odd length, it puts no pad byte after it. RIFF requires odd-sized data to be padded to an even length, so files we write can be misread by other tools: they skip a byte and lose the next chunk. The writer should follow odd-sized data with one zero pad byte. The chunk's size field should keep the odd size, and every parent should count the pad. This should hold for whole chunks and streamed chunks. Formats with a fixed unpadded layout must still be able to turn padding off, using `SetPadOddChunks(false)`.

Today `WriteSubChunk` writes the header and the data. It then advances `subOffset_` by `len + kRiffChunkHeaderBytes` and grows the parents by the same amount. A streamed chunk works the same way. `WriteStreamData` checks `RoomInRiff` against the header plus `streamCount_` plus the new piece. `EndWriteStream` then sets the chunk's size to the count, grows the masters by `count + kRiffChunkHeaderBytes`, puts `subOffset_` at the end of the data and seeks back to the position it saved. Nothing ever emits a pad. The reader already copes with padded files. `NextChunkOffset` assumes a pad only when the unpadded offset holds no plausible id and the padded one does, or when the pad is the parent's last byte.

Files that other readers open must be spec-conformant, so padding should be the default. Some of our formats have a fixed layout with no pads, so I'll keep this as a per-object setting: `padOddChunks_`, true by default, with `SetPadOddChunks` and `PadsOddChunks` on the class. A small `PadFor(len)` helper returns 1 only when padding is on and `len` is odd. That keeps every call site to a single expression.

I considered rounding the size field up instead, but RIFF readers expect the true data size there, so only the parents absorb the pad. I also considered writing the pad through `Write`. I'll leave `Write` as raw bytes with no pad, because callers use it to assemble data themselves, and the header comment should say so. The copy assignment operator has to copy the new flag. I still need to confirm that `Create` and `Close` don't reset it, since the header promises they keep it.

In `WriteSubChunk` the room check must include the pad. The pad, a single zero byte, is written right after the data, and it goes into both `subOffset_` and the parent growth. A zero-length chunk gets no pad, since `PadFor(0)` is 0.

Streaming is trickier, because `WriteStreamData` can't know the final parity. It therefore reserves one extra byte in its `RoomInRiff` check whenever padding is on, so that ending the stream can't overflow. `EndWriteStream` computes `dataEnd` from the header offset and the count, and writes the pad there with `WriteBytesAt`. If that write fails it returns 0 before touching any sizes. The saved position needs care. If the caller's stream sat exactly at the end of the data, it should move past the pad. If the caller had seeked elsewhere, I restore their position unchanged. The masters then grow by `count + pad + kRiffChunkHeaderBytes`, and `subOffset_` becomes `dataEnd + pad`.

The reader comment in `NextChunkOffset` should drop the claim that our writer never pads. It should explain that the heuristic is sound because a pad is a zero byte, which is never part of a chunk id. The class header comment needs the same update.

Tests should pin down a list holding a 10-byte and a 3-byte chunk. With padding on, the list size should be 34, with padding off 33. The form should grow by 8 plus the list size, and the file bytes should match a padded or unpadded layout. A chunk written after the list should start right after it, which checks `subOffset_`. The default should be on. A streamed chunk with an odd count should get the pad, the odd size field, the correct parent sizes and the correct stream position afterwards.